When settings from the earlier version are converted into the store, the old settings file sometimes has to stay. It could not be rewritten without the converted kinds, or it could not be removed. At the next start the conversion runs again and overwrites whatever the user has changed since, copying the store once more. The store needs to remember which parts of exactly that file's contents were already converted, so a later start skips them and keeps the newer data.

Today the ways to replace a kind's blob are savePresetsData(), saveListData(), changePresetsData(), changeListData() and the private saveBlob() and changeBlob(). changeBlob() runs the editor in one immediate transaction, inserts the replacement and commits. Nothing records that a blob came from converting the old file. So if the file survives, the converter has no way to tell it has already been handled. Keeping that record outside the store, or writing it in a second transaction, would leave a window where the blob is saved but the note is not, and a crash there brings back the double conversion. So I am giving changeBlob() an optional `alongside` callback. It runs on the same Database after the insert and before commit. saveConvertedData() uses it to create the notes table if needed and insert (source, key). The kind comes as a variant of PresetStoreKind and ListStoreKind, so one entry point covers both, visited through entityName(). The editor ignores the current blob and replaces it unconditionally.

Source is a digest of the file's bytes. If the file changes, its old notes no longer match and it gets converted fresh. convertedKeys() returns nothing when the table does not exist yet. forgetConvertedKeys() drops the whole table once the file is gone or rewritten. The conversion caller elsewhere still needs to be wired to these functions. Tests should check three things: a blob and its note land together, keys come back only for the matching source, and forgetting clears them.